The settings window's title bar always reads "Tovra Settings" in English, even when the rest of the settings UI is being localized. The title should follow the user's language, the same way the page names, subtitles and menus in the settings window do.

Right now open_settings in PanelWindows passes settings::window_title straight into request_window as the title. That constant is a plain English string, so the host window always gets the English text, whatever locale is active. The settings header now marks the title with QT_TRANSLATE_NOOP under the "tovra::settings" context. That lets the extraction tools collect it, but the macro only marks the string. Nothing translates it at runtime. So the place that opens the window has to look it up.

I'll wrap the title in words::local with the same "tovra::settings" context, including tovra/words/translation.h. That matches how the settings pages already translate their items and subtitles. Translating inside the header isn't possible, because the constant has to stay a constexpr char pointer. The context string must match the one used in the header exactly, or the lookup silently falls back to English. A test should open settings under a translated locale and check the window title. It should also confirm that the English title stays unchanged when no translation is loaded.